The test helpers assume POSIX. Paths are always joined with "/", and the date tests set file times through their own utimensat and timegm code. Because of this the search tests cannot build or pass on Windows. Paths should come out in the system's own form, and file times should be settable from any test through one shared place.

Today TempFolder::operator/ glues `path_`, a literal "/" and `relative` together. Tests also write relative paths such as "Sub/b.wav" with forward slashes. On a system whose separator is different, the paths we build never match what the engine reports. I want a small inline helper that swaps every "/" in a string for platform::kPathSeparator. operator/ can then join with that separator and pass `relative` through the helper, so tests keep writing "/" everywhere. Path-name tests that feed literals to ExtensionOf and FileTitle can use the same helper. Converting in one place beats sprinkling separator constants through every test.

The date tests build a timespec and call utimensat inline. I'm moving that into a SetFileTimes(path, sys_seconds) declared next to TempFolder, so each platform can supply its own body. A test should check that joined paths equal what the search returns, including a folder passed with a trailing separator.